The four conversion functions in native_text (to_utf16, from_utf16, to_utf8, from_utf8) each repeat the same steps by hand. Each sizes an output buffer, sets up an ICU status, runs the conversion, and trims the result, or empties it if the conversion failed. The copies differ only in the ICU call and the buffer size, so it is easy to fix or change the failure handling in one and forget the others. I want that shared pattern written once and each function reduced to what sets it apart: its bound on the output size and its conversion call. Behaviour must not change.

Today each function builds an output string filled with zeros, with a length it knows is always enough. It calls one ICU routine, then resizes the string to the returned length when U_SUCCESS(status) holds, and to zero otherwise. The bounds vary: text.size() units for GB18030 to UTF-16, four bytes per unit the other way, three bytes per unit for UTF-16 to UTF-8, and utf8.size() units for UTF-8 to UTF-16. The ICU calls also report their length in two ways. ucnv_toUChars and ucnv_fromUChars return it, while u_strToUTF8 and u_strFromUTF8WithSub write it through a pointer argument.

That split is the one real difference to paper over. I am writing a small template in the anonymous namespace, next to size_of. It takes the output type and a callable, builds the buffer of the given room, owns the UErrorCode, calls the callable with the data pointer, the room converted through size_of, and a pointer to the status, then resizes based on the status. The callable returns the length. The ucnv lambdas just return what ICU returns. The u_str lambdas declare a local int32_t, pass its address, and return it. That keeps the helper unaware of which calling style is in use.

I could instead add one helper for ICU calls that return the length and another for calls that use an out-parameter. Or I could pass a pointer-to-function with bound arguments. Two helpers would duplicate the status and resize logic, which is exactly what this is meant to remove. Function pointers would not fit because the ICU signatures differ in argument order and extras (the substitution character and the null count pointer in u_strFromUTF8WithSub). A lambda that captures by reference handles all four cases evenly, and the inputs live across the call, so the capture is fine.

The size comments stay in each caller, because the bound belongs to the conversion, not the helper. The buffer is built as Output(room, {}), which value-initializes to zero the same way the explicit '\0' and u'\0' did. On failure the result is still emptied. When ICU succeeds but reports a warning, such as U_STRING_NOT_TERMINATED_WARNING when the output exactly fills the room, U_SUCCESS still holds and the length is kept, same as before. In from_utf8 the UTF-16 result passes straight into from_utf16, so nothing changes there. For empty input the room is zero. data() on an empty std::string or std::u16string is still a valid pointer, as it was before.

No other code needs to change. The helper stays internal, and the four public signatures stay as they are. The callers in the rest of the project should not notice anything. It is probably still worth checking that no other file carries its own copy of this pattern that could use the helper.

Tests should pin down the current outputs, since the point is that nothing moves. That means round trips of ASCII and CJK text through to_utf16/from_utf16 and to_utf8/from_utf8. They should also cover empty input for each function, and broken UTF-8 in from_utf8 becoming one U+FFFD per maximal bad piece, converted to GB18030. A lone surrogate given to from_utf16 should produce its replacement within the four-byte bound. Any case where a conversion fails should still give an empty string.